The desktop copy and cut keys do not work reliably on a web page's text field. Today they act only when the selected text can be handed back right away, and a page's field answers later. These keys should do exactly what the edit menu's 复制 and 剪切 do. The same text should land on the app's pasteboard, and cut should remove it from the field.

Right now InputRouter::copy and cut ask the focused KeyInput for copySelection or cutSelection. They then pass the optional string to toClipboard, which writes it to Pasteboard::general() and reports success only when text came back. That design assumes every input can return its selection at once. A web page's field keeps its text in the page, so it can only fill the pasteboard once the page has answered, and a synchronous string cannot express that. The edit menu has its own copy of the same pasteboard logic, so the two paths can drift apart.

My fix is to make copy() and cut() the KeyInput contract: each input puts its own text on the pasteboard and returns whether it took the command. Once that is in place, the router's edit lambdas just call input.copy() or input.cut(), and toClipboard goes away. TextInput builds both on top of its now non-virtual copySelection and cutSelection, and the menu reuses them. Nothing should be copied when nothing is selected or the text is hidden. A test should check that the copy and cut keys leave the same pasteboard string and field value as choosing 复制 and 剪切 in the menu.